The demo level builders no longer compile. The record structs they fill in have had several fields renamed. On the explore camera these are the position, look-at point, acceleration, slowing distance, speed and zone filename. The character's AI filename and the camera's target list with its size are renamed too. The courtyard, guard and camera builders still use the old names. The demo content needs to build against the current record layout again, so it can keep producing the same gate camera, guard AI and hero-tracking camera as before.

The courtyard builder sets up a single explore camera named "gate_cam". It sets a position of (9, 7, 16) and a focus point on the gate wall. It also sets acceleration 20, braking distance 4, speed 12 and the zone file "gate_zone". The guard builder gives its character an AI file "guard". The camera builder adds the hero to the camera's target list. All of these assign through field names that the record definitions have moved away from. The explore camera fields now carry an explore_cam_ prefix, and the focus point is now called look_at and the braking distance slow_distance. The character's AI filename is plain ai_filename, and the camera list is win_camera_target_list with a matching size field. The personality, goal and AI records were renamed the same way, so this is a naming pass across the records and not a change in behaviour.

The fix is simply to rename each use and keep every value and the existing allocation checks unchanged. For the explore camera, the check that both the name and the zone filename were duplicated has to follow the renamed field. Otherwise a failed STRDUP of the zone name would go unnoticed. I'm not adding compatibility aliases in the structs, because the other renames show the new names are meant to replace the old ones outright. I still need to search the rest of the demo code and any tools for leftover uses of the old names. That includes the personality fields that became damage_1 to damage_3 and the armour fields, plus location, goal_type and ai_script_name.

A test should build the courtyard, guard and camera entities and check the camera values, the zone and AI filenames, and that the hero is in the camera's target list with a size of one. Ideally it should also check that a serialize/deserialize round trip keeps these fields.